The print commands still get the current model as a bare letter, while the rest of the code, including charts and the clicked-row headers, is moving to the full model description. The sheet and table printouts should work from the confirmed model, whose description carries what the sheet needs. If no model has been confirmed yet, printing should quietly do nothing rather than act on a meaningless letter.

Today PrintCommands holds a std::function<char()> that the main window fills with its model() letter. print_range hands that char to reports::table_report, and print_one hands it to reports::sheet_text. sheet_text is changing to take a const ModelInfo&, so print_one needs the whole model. The main window's workspace already exposes workspace_.model() as a pointer, and the tm27 path dereferences it directly. I'll change the callback to return const ModelInfo* and pass workspace_.model() through unchanged, rather than adding a separate letter-to-ModelInfo lookup inside the print commands. A second lookup would duplicate what the workspace already knows.

The pointer is null before a model is confirmed, which the header comment should state. Both print_range and print_one therefore check for null after their first "nothing to print" check and return silently. The header needs core/models.h included. A test should cover two things: a null model leads to an early return with no page produced, and the sheet text for models b, c and d is the same as before.